In BandStore, the record write, the identity write and the kept-list write each carry their own copy of the same catch block. Each copy maps a full host disk to -ENOSPC, setting the out-of-space flag, and anything else to -EIO. Kept folders are also removed by two duplicated snippets. These should share one definition each, so the behaviour cannot drift apart.

Right now writeRecord, writeIdentity and writeKeptListAt each catch ToolError and repeat the same lines. When kind is Failure::hostDiskFull they set ranOutOfSpace_ and return -ENOSPC; otherwise they return -EIO. I'll make this one private member, recordWriteFailed, declared in the header next to the other write helpers. It needs to be a member because it sets ranOutOfSpace_. ToolError is only taken by reference there, so a forward declaration is enough and the header doesn't have to pull in its definition.

The kept-folder removal is duplicated in letKeptFolderGo and takeBackKeptBands. Each does a rename to ".gone", an fsync of the parent directory, then removeTree. That code touches no member state, so a free function in the anonymous namespace fits better than another member. I'll move the comment about removing the folder aside first into that function. Behaviour shouldn't change at all. Tests should still show that a full disk during any of the three writes gives -ENOSPC with ranOutOfSpace_ set, that other failures give -EIO, and that a folder is removed whole.